Some media files report a video stream in their headers but give no frame rate there. The probe currently takes the headers as sufficient and skips the deeper packet inspection, so findings for these files lack a frame rate. When the headers do not carry the rate, the probe should look further and still report it, except for still pictures, which have no frame rate to find.

Right now `Probe` calls `avformat_find_stream_info` only when the context has `AVFMTCTX_NOHEADER` set or when no stream is a video stream with a known `codec_id`. A container whose header names the video codec but leaves `avg_frame_rate` and `r_frame_rate` empty passes that check, the bounded packet look never runs, and the frame rate stays unknown. I am widening the check: a video stream counts as fully described by its headers only if `RateOf` gives a positive value for either rate field, or if `findings.isPicture` is set, because a single image never has a rate and would otherwise force a pointless packet read.

I am changing the predicate, not adding a second probing pass after the rate is read, so the existing deadline and `timedOut` handling still covers the extra work. Since the predicate now tests more than stream presence, I am renaming it to `headersTell`. `isPicture` has to be set before this point, which it probably is, but I need to confirm that. Tests should cover three cases: a file with a codec and no header rate gets a rate; a still image does not trigger stream-info probing; a file whose header already carries a rate keeps the fast path.